The header docs for KestCmdContainer say that a large container is destroyed on several threads, and that CreateReferences can run on several threads. They never say what this means for a caller's own item classes. Users who subclass items cannot tell whether their destructors and virtual overrides must tolerate running on a thread other than the one that created the item or called CreateReferences. The docs should state this requirement plainly.

According to the destructor comment, a large job is destroyed on up to one thread per core, and all of those threads finish before the destructor returns. The threaded CreateReferences overload already spreads its work over up to `threads` threads. Each note describes only the mechanism. Neither spells out the consequence for a subclass: a user item's destructor may run away from the thread that made the item, and its KeptString, GetString and AddReference overrides may run on a worker thread. Anyone whose items use thread-affine resources or thread-local state would only find this out by failure.

I'm only adding documentation, not changing behaviour, because the parallelism is the point of these paths. Serializing them for user classes would throw that away. For CreateReferences I'll say that each item's virtuals are called on one thread, not always the calling one. That promises calls for a given item aren't spread across threads, which I should check the implementation really guarantees. A test could pin it by recording the thread id seen in each item's virtuals and asserting that every item sees one id.